The engine's SDL window layer only builds for the desktop. It asks for an OpenGL 3.3 core context, tunes glibc's allocator, and sleeps a thread to pace frames. None of that carries over to a browser build, which needs a WebGL2 context and has to hand control back to the page every frame rather than block. Desktop and web should be able to share the window, clock and monitor code, with the parts that truly differ kept apart. The desktop build must behave exactly as it does today: same context settings, same allocator tuning, same frame pacing.

Right now the window file does three desktop-only things inline. CreateWindowAndContext resets the GL attributes and sets them itself: major 3, minor 3, the core profile, double buffering, no depth buffer, 8 alpha bits when FLAG_WINDOW_TRANSPARENT is set, and multisampling at 4 samples only on the first attempt when msaa was asked for. PlatformInit calls TuneAllocatorForDrawing, which raises glibc's mmap and trim thresholds for llvmpipe's sake. PlatformSleep blocks the thread with std::this_thread::sleep_for. In a browser each of these is wrong. WebGL2 needs an ES-style context request, mallopt means nothing there, and a blocking sleep freezes the page.

I don't want to scatter #ifdefs for the browser build through this file. The cleaner split is a small target header, platform/sdl/target.h, whose functions get one implementation in desktop/ and another in web/. The window file keeps the window loop, the retries, the displays and the clock, and calls SdlSetContextAttributes(sampled, transparent) in place of the attribute block. The function takes exactly the two inputs that vary per attempt: whether this attempt is multisampled and whether the window is transparent. Everything else is fixed per target. TuneAllocatorForDrawing becomes SdlPrepareProcess, a hook for whatever a target needs done once before SDL starts. On desktop that is the same two mallopt calls behind __GLIBC__. On web it is probably nothing, or whatever the browser needs. The malloc.h, chrono and thread includes leave this file with that code.

PlatformSleep moves out too, since sleeping is target-specific. The bigger need is the frame boundary. core's EndDrawing currently runs WaitUntil: sleep until a millisecond before the deadline, then spin. In the browser a frame has to end by yielding to the page until its next animation frame, whether or not there is a deadline. So I'm adding PlatformEndFrame(deadline) to platform.h. It takes 0 to mean no deadline and returns true when time was spent waiting. EndDrawing computes waitUntil as before and always calls PlatformEndFrame. It re-reads the clock and adds to CORE.frame only when the call reports a wait. On desktop the sleep-then-spin logic moves behind this call unchanged. With no deadline it should return false immediately, so the accounting matches today's `current < deadline` branch. The platform.h header comment also needs updating to mention WebGL2, the frame boundary, and the desktop/ and web/ split.

There are a few edge cases. The attempt loop still breaks before a second attempt when msaa is off. So SdlSetContextAttributes has to reset attributes itself on each call, as SDL_GL_ResetAttributes did here. Otherwise a failed multisampled attempt would leave its sample settings behind. The desktop version must keep requesting no depth buffer and 8 alpha bits only for transparent windows. A deadline already in the past has to be treated as no wait, or the returned flag would drift the frame-time accounting.

Other code has to follow, because the renderer includes epoxy directly. Texture code has to go through a GL dialect header. That covers extension queries and the RGB565 format choice. It also covers grey textures, which need RGBA expansion when WebGL2 lacks texture swizzles. I'll need to check every other epoxy user for the same treatment.

For tests, I want to pin down that on desktop the created context is still 3.3 core with no depth buffer. Multisampling should be present only on the first attempt when requested, and alpha only for transparent windows. Paced frames should still land on the same deadline grid. Unpaced frames should report no wait and leave CORE.frame as update plus draw. Grey and grey-alpha textures should upload to the same visible result whether or not swizzles are available.